The fast deep-zoom path disagrees with the exact computation near the needle's tip at -2, and at the end point 2 of the Julia set of -2. There the orbit runs along |z| = 2, and many pixels get escape values that differ from the exact frame's. Such views should match the exact result at both shallow and very deep zooms.

Along the escape circle, the escape test compares the magnitude s against the limit 4. In the perturbation pass and in the AVX2 lanes, s is first rounded to hardware precision. When the reference stays at Z = 2, whether s exceeds 4 depends on a difference well below z's last hardware digit, so the hardware decides it wrongly. The code already has a doubtful flag and a Doubtful outcome that send a pixel to the view's own precision, and I want to reuse that path rather than add a new fallback.

My plan is to mark a pixel doubtful when s lies within a small relative distance of the limit. I'll use 2^-46, which leaves margin above double rounding. This check belongs in the per-pass test, in the AVX2 lane loop (excluding lanes that have failed), and in FinishPixel's bailout comparison. The test should compare fast and exact results around -2 and around the Julia end point 2, at offsets of 1e-20 and 1e-100, with 3000 iterations.